`vxrmgr --help` and `vxrmgr --version` answer before any window is opened. Two things are wrong with that today. The help is always in English, even when the window would come up in Japanese because of the locale or a leading -J. And when standard output cannot be written, the program just exits 1 without saying why. The help should follow the same language choice as the window: -J or -E as the first argument, otherwise the locale. Output that cannot be written should fail with a message on standard error, as vxrmgr-cli already does. This matters because the help is how people learn the tool, and a silent failure tells them nothing.

Right now main scans argv for --help, -h or --version before any window or display is touched. It prints a single English usage string or the version line through PrintAndExit, which uses fputs and fflush and returns 0 or 1. Nothing decides a language, and nothing is written to stderr on failure, so with stdout on a full device the caller only sees exit status 1.

The language has to match what the window would pick. So I'll choose it the same way: -J or -j as the first argument means Japanese, -E or -e means English, and otherwise TMainForm::SystemLocaleIsJapanese decides. The first-argument rule matters because the usage text itself says those switches count only in first position. "-J --help" should give Japanese and "-E --help" under a ja_JP locale should give English. The usage becomes a two-entry table, Japanese at index 0, matching the 0/1 language convention elsewhere. TerminalReporter, for example, defaults language to 1 for English.

For the write failure I'd rather not grow another hand-rolled check. vxr-sim has the same silent-failure pattern with std::cout, and vxrmgr-cli already says its output errors. So both programs should go through one shared CheckedOutput::PrintOrSay(text, program, streamName), and its failure message will read "program: stream: reason". The stream name has to be localized, "標準出力" or "standard output", so it goes in as an argument. The system error text stays as the C library gives it, which is why the Japanese case still ends in "No space left on device". For --version the text never changes, but the error message should still follow the language, so HelpLanguage is passed there too.

One edge case: the locale check must work before QApplication exists, since none is created on this path. SystemLocaleIsJapanese probably reads the environment or the C locale, and I'll check that it needs no Qt application object. Also, the help switch can sit anywhere in argv while only argv[1] picks the language. That is deliberate, so "-J -h" is Japanese. Calling HelpLanguage twice is cheap and keeps the call short.

The test runs each case in a fresh environment with no display. LC_ALL and LC_MESSAGES are removed and LANG is set, so the locale is what I choose. The cases cover:
- English and Japanese help by locale;
- -E overriding a Japanese locale;
- -J with -h under C;
- --version under -J;
- stdout redirected to /dev/full, in both languages, expecting exit code 1 and exactly the stated stderr line.

Stderr is now compared exactly in every case, so a stray warning from the successful runs would also fail the test. That is intended: the path must stay free of Qt noise. The vxr-sim test gets a matching /dev/full check through popen, with stderr sent into the pipe.

The CLI test helper also gains an optional error file. That suits terminal-progress tests, where stderr has to be a terminal for TerminalReporter to draw its step and percentage line. It is independent of this test but part of the same round of work.